A UDP receive port has no way to recover when its socket fails while connected. It keeps reading a broken socket and data stops arriving until the user disconnects and connects again. Serial ports are getting an "Automatisch wiederverbinden" option, and the UDP receiver should get the same option. When it is on, a failed socket affects only that port: it closes, keeps trying to bind the same address and port until that works, and then receives again while the other ports carry on. The user should be able to see that the port is waiting. The option is off by default.

Today TUDPRecvThread binds once in run(), records BoundPort and the bind error, and hands the socket to ReadLoop, which returns nothing. The only ways out of that loop are a stop request or the thread ending. A socket that goes bad mid-session is simply read on, so the port looks connected but stays silent. There is no path that gives up the socket and opens a fresh one.

I want to split the work into three pieces. BindSocket holds the existing bind and error-text logic, and it takes the port to bind so the same code serves both the first bind and a retry. ReadLoop returns a bool: false means it was asked to stop, and true means the socket failed while reconnect is on. AwaitSocket replaces the socket and binds every RetryInterval (1000 ms) until it succeeds, returning false if a stop comes first. This mirrors the serial side, which gets AwaitDevice, a RetryInterval, and a TLinkState Link member from the shared reconnect header. I keep the same shape here so IsWaiting and LinkNote can report both kinds of port the same way. Those are overrides on TMXPort, so the base class in uPorts.h probably needs the matching virtuals, and I still have to check that.

A retry must bind to the port that was actually bound, not to the configured one. When Port is "0" the first bind picks a free port, and a retry with 0 would move to a different port that senders don't know about. That is why AwaitSocket binds to the earlier port. Each retry uses a new QUdpSocket rather than calling bind again on the failed one, because a fresh object avoids stale error state. The thread also exposes the bound socket's descriptor atomically, set to -1 when there is none. Other code can probably use that to tell whether a socket is live or to act on it from outside, and I need to check how the callers use it. The wait between tries has to wake on Stop through the existing condition variable, so disconnecting never waits out a full interval.

Other things have to change with it. The constructor takes a Reconnect flag, and TUDPRecv gets an AutoReconnect property with getter and setter, off by default. The registration of the MXUDPRECV set probably has to store the new property so saved projects keep it, and the dialog needs a checkbox; both still need a look. With reconnect off, behaviour should stay as it is today.

Tests should cover four cases. First, with reconnect on, a forced socket failure leads to a rebind on the same port, including the case where Port is "0", and then datagrams flow again. Second, while a retry is blocked because another socket holds the port, IsWaiting is true and LinkNote says why, and the port recovers once the other socket is released. Third, Stop during the wait returns promptly. Fourth, with reconnect off, the old behaviour is unchanged.